A parsed INI snapshot is kept for a long time, yet for files with many short keys or sections it costs far more memory than the text it came from. Each key and section entry carries 64-bit hashes, separate offset-and-length pairs and size_t slot fields. The tables also keep the spare capacity that growth leaves behind. I want the snapshot made compact while lookups keep their present results and cost. The snapshot also keeps its own copy of the line splitting, trimming and unquoting rules, and those should be shared rather than duplicated. Any new limit on name length must be documented.

Today `Adopt` walks the text with a private `LineReader`, trims with `TrimIniBlanks`, finds headers by the last `]`, skips `;` comments, splits keys at the first `=`, and unquotes values itself. Each key becomes a `KeyEntry` holding a 64-bit `FoldedNameHash` plus two `TextSpan`s, which comes to 24 bytes. Each section becomes a `SectionEntry` with a 64-bit hash, a `TextSpan`, two 32-bit counts, two `size_t` slot fields and a 64-bit key mask. For a file full of one-letter names, that is several times the bytes of the line itself. `sections_` and `keys_` also grow by doubling and are never trimmed, so up to half of each can sit unused for the snapshot's whole life.

The hash does not need 64 bits here. It only serves to reject mismatches before `EqualsFolded` compares the text, and to pick a home slot and a key bit. I fold the FNV-1a result into 32 bits with a `Hash32` helper that XORs the high half into the low half. The fold keeps the better-mixed high bits, as the current `HomeSlot` already does, and `HomeSlot` then just returns that value. The key mask shrinks to 32 bits, chosen by the top five bits of the folded hash instead of the top six bits of the 64-bit one. Every lookup path, in `FindSection` and `Section::Find`, must fold the caller's `IniKey::Hash()` the same way, or nothing will match. `NameMatches` and `ProbeSlot` take `uint32_t` hashes to match.

For the spans, I pack rather than drop fields. A value is already cut to `kMaxValueBytes`, which the header documents as 254 bytes, so its length fits in a byte. The key name length can take the upper 24 bits of one `lengths` word. That gives `KeyEntry` four 32-bit fields: hash, name offset, value offset and lengths. The cost is a real limit: a name of 2^24 bytes or more cannot be stored. I would rather refuse such a key than truncate its name, because a truncated name could match a different key. So keys whose name exceeds `kMaxKeyNameBytes` are skipped, and the header comment says so. Section names keep a full 32-bit length, because sections are rare. Their `firstSlot` and `slotCount` become `uint32_t`. Offsets already fit, since the text is cut at the 32-bit maximum. Whether the running `keySlotCount` always stays within 32 bits for a text near that cap still needs a look before I rely on the casts. Accessors `NameOf` and `ValueOf` replace `Text(TextSpan)`.

The line rules move to a shared tokeniser: `IniLineReader`, `TokeniseIniLine` returning a kind, name and value, and `SkipByteOrderMark`. The snapshot then reads exactly as other readers of the same files do. I should still confirm that the tokeniser reproduces the current behaviour: the last `]`, blank trimming, the empty-key rejection and quote stripping. The snapshot itself stays responsible for the value cap, for ignoring keys before the first header, and for the new name limit. After parsing, `shrink_to_fit` on both vectors releases the spare capacity.

I am not replacing the `TextSpan` spans with a smaller offset type shared by names and values. The 8-bit value length is what makes the packing work, and that only holds because values are capped while names are not.

Tests should pin down the following. A 254-byte value survives whole, and a longer one is cut to 254 bytes. A key name of exactly 2^24 − 1 bytes is found, and one byte longer is absent. Case-folded lookups of sections and keys still succeed. Missing keys are still reported missing. The first of duplicate sections and the first of duplicate keys still win. CR, CRLF and a BOM are handled as before. Quoted values are still unquoted.